The tests that launch the real zelvane binary each build their own harness. Every suite repeats the display skip, the private runtime folder, the environment it passes to the child, the bookkeeping for started processes and the cleanup that kills them, and each reads files by hand. The copies already differ in small ways. The hostile-input suite also prints "[ measured ]" timing lines that nothing checks. I want one shared way to start the app in tests, so that a fix to process handling reaches every suite. The existing assertions should stay as they are, and only the noise should go.

Today HostileInput derives straight from ::testing::Test. Its SetUp skips when DISPLAY is empty, creates the runtime folder under home_ and restricts it to the owner, and connects a client to the PrivateBus. Its start() sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb on the child. It keeps each QProcess in processes_, and TearDown kills whatever still runs. ShellEndToEnd holds nearly the same code, but with no bus, a DISPLAY override, and a socket() helper where HostileInput calls it socketPath(). The settings-fault tests have their own contents() reader and a Warnings message handler. DesktopSettingsTest captures messages through a static pointer. All of this is one pattern copied several times, and the copies drift.

My plan is a shared fixture base for the app-launching suites. It owns the temporary home, the runtime folder, settings(), socketPath() and a start() that takes a set of environment changes, and it kills the children in TearDown. Each suite then adds only what is its own. For HostileInput that is the bus. Instead of keeping a separate start() with a sessionBus parameter, I add a small startOn() that passes DBUS_SESSION_BUS_ADDRESS as one change: the test's bus address, or the bus a test offers on purpose, as in the nonexistent-bus case. startPanel and handsOver call startOn. This beats giving the base a bus parameter, because ShellEndToEnd has no bus and would carry a parameter it never uses. Message capture and file reading get the same treatment with a shared log helper and readFile, though the log helper belongs to the other suites.

The SetUp order needs care. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp would still assert on the bus and connect to it on a machine with no display. After calling AppProcesses::SetUp I check IsSkipped() and return early. The bus assertion and the client connection stay after that check.

For the settings files, the deep-JSON test currently creates the parent folder, writes with ofstream and sets mode 0644. I switch it to home_.write on the relative path "config/zelvane/settings.json". I still need to check that write creates the missing folders and leaves a mode the panel can read, or the test would fail for the wrong reason. The ".damaged" comparison and the lastCopied check go through readFile, and the lastCopied string moves inline since nothing else uses it.

The "[ measured ]" prints go, along with the QElapsedTimer instances that only fed them. In the launcher-call test, carried and milliseconds stay because the EXPECT_LT bounds of 100 and 1000 use them. I only drop the cout. That also lets fstream, iostream, QDir and the TempDirectory include go. I tidy the call table with a kde constant next to gnome, and I shorten "below absolute zero" to "below zero", which is only the label printed on failure.

The tests themselves are the check here. Every HostileInput and ShellEndToEnd case should pass under a display exactly as before and report skipped without one, with no failed assertion coming from the bus setup. The shared TearDown has to leave no zelvane process running after a failing test, including processes started on a bogus bus. I should also confirm that socketPath() in the base points to the same runtime socket that both suites used before.